Include paths across the runtime sources and tests are inconsistent. Some are written relative to the including file, such as "../tree/object_value.h", and others are bare, such as "tree/call.h", which depends on which directories are on the include path. Every project header should be included the same unambiguous way, rooted at the runtime directory, so that files can move and build setups can change without breaking includes.

This file is probably a test helper, since it uses support/text_util.h and a Body alias built on std::function. It includes the tree headers as "tree/call.h", "tree/control_nodes.h" and so on, which only resolves if the runtime directory itself is on the include path. Elsewhere the same headers are reached through "../tree/..." or through sibling-relative names like "block.h". I am rewriting all of them to the form "runtime/tree/..." so that one root resolves everything. That form is already how the other files are being changed, including the sources that include their own headers. I leave the "support/..." includes alone because they belong to the test tree, not to runtime.

I could instead add more include directories, but that keeps the ambiguity about which header a short name refers to. The build configuration probably needs the directory above runtime on the include path for tests and library targets, and that still needs a look. Nothing about behaviour changes, so the check is that every target still compiles and the existing tests pass. Leftover "../" or bare "tree/" includes are worth a grep.